The fuzz target checks only that every instruction-set path gives the same bytes as the first path it runs. If all paths share the same mistake, for example in the frame-level code they all go through, the fuzzer cannot see it. The filter is also being reworked to process rows as soon as their inputs exist and to keep only a few rows of working memory, so the harness no longer builds against the current interface. The fuzzer should compare every path and both luma layouts byte for byte against the reference filter itself, and should work with the reworked interface.

Today the harness creates a PlaneSet sized to the full width and height. It runs processFrame once for each entry in availableIsas() and aborts if any byte at an odd column, or at a column at or beyond width/8*16, differs from the original. The first result becomes the reference, and every later path must memcmp equal to it. The planar check then runs processPlanarLuma on the same luma at its own pitch. It expects the first result's Y bytes for x below width, and the filler byte x at or beyond width to be untouched. Nothing in this ever consults an independent definition of the filter. The paths are judged only against one another.

That gap matters more now. The frame is being processed row by row through a small ring of rows, and that scheduling is shared by every ISA. A wrong row index at the top or bottom edge, or a stale row left in the ring, would corrupt all paths in the same way and still pass. The interface is changing too. PlaneSet and processPlanarLuma go away. processFrame now takes the kernels and then a scratch object sized only by width, and the planar case is selected with FrameLayout::Planar in the FrameView.

I will build the expected frame once, before the ISA loop, from quillane::reference. I start from a copy of the original bytes. When processed = width/8*8 is positive, I lift the even bytes of those pixels into a reference::Plane. I run runStages with strength, threshold4 and type, pass the result through shownLuma with debug, and write the values back into the Y bytes. Each path's output then only needs one memcmp against this frame. That check already covers the old rule that chroma and columns past the processed pixels stay unchanged, because the expected frame equals the original everywhere else. The planar comparison keeps its shape but now reads its expected Y bytes from this frame. The header comment changes to say the paths must give the reference's bytes. Keeping the old "first ISA wins" comparison alongside would add nothing once every path already matches the reference.

Several edge cases need care. When width is under 8, processed is 0, so no Plane is made and every path must leave the frame exactly as it was. Heights of one or two rows stress the row pass, since the ring and the edge replication handle all of them, and the reference has to agree there. Settings are drawn at random, and the kernels take strength and threshold as their low 16 bits. I still need to confirm that the reference interprets out-of-range values the same way; otherwise the fuzzer will report a mismatch that is really a settings-conversion difference. I create a single scratch from width and reuse it for every ISA and for the planar runs, so anything one run leaves in it that reaches the next shows up as a difference. The guarded buffer still catches any access past the frame's end.

Alongside this, the reference-matching test fixture, the expected-frame helper and the CLI's FrameCleaner move to the scratch object and the new processFrame signature. What the fuzzer should pin down is exact equality with the reference for every available path, for packed and planar layouts alike, with a scratch reused from run to run.